The equivalence checker can run well past its time limit. After both sides' configurations are listed, the partition refinement that computes the coarsest bisimulation never looks at the clock. On large machines it can run long past max_seconds before the verdict comes back undecided. Refinement should respect the same time budget as the other phases and stop with an undecided result that says where it stopped. There is a second problem. Time-limit messages print the limit through std::to_string, which gives noise like "2.000000 s". They should show the value compactly, e.g. "2 s".

Right now the explorer checks elapsed() against limits_.max_seconds in two places. One is the pair exploration loop, every 64 pairs. The other is the configuration listing, every 256 configurations. Both return undecided() with a message. refine() is a void function that loops until the number of signatures stops growing. Every round rebuilds signatures over all left_nodes_ + right_nodes_ configurations, using BDD comparisons. Nothing bounds how long that takes, and the caller runs refine() unconditionally before reading class_. So on big inputs the time limit simply fails to cover this phase.

I plan to make refine() return a bool and check elapsed() once per refinement round. I will place the check after class_ is replaced and after the fixpoint test. That way a round that has just converged still finishes normally, even if it crossed the deadline. A round that hasn't converged returns undecided(0, ...) with a "while comparing the configurations" message. Checking once per round rather than per node keeps the overhead small. Each round is already a full pass, so it is a reasonable granularity, though a single pass can still overshoot somewhat. The caller changes to `if (!refine()) return finish();`, mirroring how a failed reach() is handled. I still need to confirm that undecided() returns something convertible to bool that is false here, as it does for reach(), and that it records the reason in result_. On the undecided path, left_of_ and result_.classes are never filled in. finish() must not depend on them, which needs a check.

For the messages, I will add a small helper that formats a double with snprintf "%g". That needs <cstdio>. All three time-limit messages should use it. The pair limit stays an integer through std::to_string.

A test should give a tiny max_seconds to a pair of machines whose refinement takes several rounds. It should assert an undecided verdict whose reason mentions comparing the configurations and prints the limit in %g form. A test where refinement converges should show that the verdict is unchanged.